The GUI and process tests wait on windows, child processes and asynchronous state with a mix of timeouts. Some are Qt's built-in defaults, some are hand-picked numbers such as 40 seconds for the drag-and-drop peer and 2 seconds after killing it. On a slow or loaded machine the short defaults give spurious failures. The limits also differ from test to test for no reason. Every such wait should share one project-wide hang guard, so a test fails only when something has truly hung, never because a busy host was a little slow.

Right now the X11 drag-and-drop test starts the xdnd_peer helper with a bare waitForStarted(), which uses Qt's default. It waits for the peer to finish with a QSignalSpy limited to 40000 ms. If that runs out, it kills the peer and gives waitForFinished only 2000 ms. The test bodies call qWaitForWindowExposed with its default and poll with QTRY_VERIFY and QTRY_COMPARE, which also use Qt's fixed default. So one file carries at least three different ideas of "too long", and the settings window, terminal pane and remote end-to-end tests each have their own.

The failures these cause are not real bugs. A window that takes longer than the default to be exposed, or a relay process that prints its listening line a bit late under load, fails the test even though nothing is wrong. A test should only fail when something is actually stuck, and "stuck" should mean the same thing everywhere. So I want one shared constant, TestSupport::hangGuardMs, and wrappers VEL_TRY_VERIFY and VEL_TRY_COMPARE (plus VEL_TRY_VERIFY2 where a message is attached) that poll up to that limit.

I could instead keep QTRY_* and write QTRY_VERIFY_WITH_TIMEOUT at every call site. But then the number is repeated hundreds of times, and the next tuning means another sweep through every file. Small project macros keep the call sites as short as before and put the policy in one place. For Qt calls that take a timeout argument directly, such as waitForStarted, waitForFinished, qWaitForWindowExposed and QSignalSpy::wait, I pass the constant explicitly, because no macro is needed there.

There are edge cases in runXdndPeer. After kill() the wait for the peer to finish now also uses the guard rather than 2000 ms. That is fine: a killed process normally exits at once, so the longer limit only matters if the system is very slow, and it still cannot block forever. If the peer never starts, the function still returns the single "did not start" line. If it hangs, it still returns whatever output was collected before the kill, so the comparisons that follow fail with a readable message instead of timing out silently. Plain checks like QVERIFY(!m_window->isVisible()) right after a synchronous key click stay as they are, because nothing needs polling there. The same replacement has to be made in the settings window, terminal pane and remote end-to-end tests, including the relay's waitForStarted and its waitForFinished in cleanupTestCase. I still need to look for any other QTRY_* or default-timeout waits left in the suite.

These are test-only edits, so there is nothing new in the product to pin down. What matters is that the new macros behave exactly like QTRY_*: they poll and process events until the condition holds, and on timeout they report the failing expression or comparison values just as before. I will run the drag-and-drop, settings, terminal and remote suites to confirm they still pass. I will also check that a deliberately false VEL_TRY_COMPARE still prints both the actual and the expected value.